Several platform files each keep their own copy of the conversion from Unix seconds and nanoseconds to Windows file-time ticks, including the 1601-to-1970 offset and the clamp for times before 1601. The conversion should live in one shared place so every file stays consistent.

This file defines kSecondsFrom1601To1970 and a local file_time(seconds, nanoseconds) in its anonymous namespace. The function adds the epoch offset, returns 0 when the result is negative, and otherwise multiplies by ten million and adds nanoseconds / 100. Another file repeats the same arithmetic inline, twice over, for st_mtim, with its own copies of the offset and tick constants. A third file has its own offset constant too. Any fix to the clamp or the rounding would have to be made in every copy.

I will move the helper and constants into a shared header, file_times.h, under detail. Here I keep the call sites unchanged with a using-declaration for detail::file_time, so the rest of this file needs no edits. The other file gets a helper that reads the write time from a struct stat. What the test needs to pin down is that the results do not change: times before 1601 still give 0, and the sub-second part is still truncated to 100 ns ticks.